Reading a kanji name through the lexicon is slower than it should be. Every candidate reading gets fully decoded into a temporary marked string, and then rescanned, just to split off the piece marks or to compare it with some kana. Name reading runs on each conversion, so it should do less work per reading and return the same results.

Today `DecodeKana` turns the encoded bytes into hiragana with `kPieceMark` and `kNameMark` interleaved. The name-reading `Decode` then walks that string a second time to move the piece marks into `piece_starts`. `Holds` is worse: it decodes each reading of the wanted kind, until one matches, just to compare its kana. The piece byte is also a bare 0x7F in the lexicon source, while the name byte already has `kEncodedNameMark` in the header. I'll declare the piece byte in the header beside it, so code outside can recognise the mark in the raw bytes.

I'll add a `DecodeKana` overload that appends kana to a caller's string and records piece starts as indices into it, in one pass. It takes no name mark: that byte falls into the damaged branch and raises. So it only fits part readings, and I need to check that no full-name reading reaches it. Since it appends, the indices must count from the existing size. The old overload stays for callers that want marks. Tests should pin down that both overloads agree on kana and piece starts, that a non-empty destination gets correct offsets, and that a bad byte still raises Error.